The About dialog and its hyperlink controls follow pointers in messages from anyone. Another program or thread can send a WM_NOTIFY, or a link text command, whose pointer means nothing here, and the program crashes. Such messages should be ignored, so the dialog keeps working.

Today SendLinkText passes a text pointer in a WM_COMMAND to the hyperlink. The control's Configure reads that lParam as a string for kHyperlinkSetTarget and kHyperlinkSetText whoever sent it. MODAL_ABOUT::OnMessage casts every WM_NOTIFY lParam to an NMHDR and hands it to OnLicenceLink. A message from another process, another thread or the queue can therefore make us read an address that points nowhere.

For WM_NOTIFY, the only real source is the licence rich edit, which lives on this thread. So I skip the message when InSendMessageEx reports ISMEX_SEND. The hyperlink's WM_GETDLGCODE MSG pointer gets the same test. Checking the sender does not work for the text commands, because a posted message also arrives on this thread. Instead I route them through a new helper, SendHyperlinkText. It marks the exact control, command and pointer in a thread-local before a same-thread SendMessageW, and Configure clears that mark as it consumes it. A plain SendMessageW around the helper, or a posted message, is then ignored as well. The header comment needs to say this, and the test fixture's Send has to use the helper. Tests should show that a forged ENLINK sent from another thread does nothing. They should also show that stray text commands, both sent and posted, leave the text and target unchanged, and that a foreign process cannot crash the About box.